A glyph whose outline has extent but encloses nothing, such as a flat contour, currently spoils its page. The whole page is probably refused, or the face is treated as one that cannot be shown. The rest of the page should still draw, with that cell left blank. The character map should mark such cells as empty glyphs, and the audit should report each one as an issue of the face.

Today GlyphGrid carries only its size, the image and the (code point, glyph) cells, so a blank cell carries no reason. The audit's count_page treats any blank cell as a mark that the face is unavailable. The page renderer probably treats a glyph that draws nothing as a failure of the page, which hides the glyphs that draw fine. Dropping such glyphs when the characters are listed does not work: the flat glyph has extent, so it is rightly listed, and only rendering finds that it draws nothing. So I will have the renderer say which cells those are. I will add empty_cells to GlyphGrid as ascending indices into cells, and update the comments on render_page and render. render refuses only when not one of its 16 cells draws anything.

Callers then use it. count_page reports "Empty glyph: U+XXXX (glyph N)…" for each empty cell, and it marks the face unavailable only when there are more blank cells than listed empty ones. The map records each page's empty cells and draws a dashed box for them. Tests should cover the flat glyph after the drawn one, first, alone, and a drawn glyph alone. They should also check that render keeps the card with the empty cell and refuses a face whose only glyph is flat.